The message-box names used in transcripts and answer files are defined twice, once in the scripted front end and once in the terminal front end. That covers the icon and button-set names, the button names, and which buttons a box has and what Escape does. The two copies already differ in form: one uses a lookup table and one uses a switch, and the button-name functions have different names. They could drift apart, and then a transcript recorded by one front end would no longer match what the other reads. One shared definition is wanted so that both front ends agree.

Right now iconName, buttonsName and boxButtons exist twice with identical bodies. They live in the file that hosts ScriptedFrontEnd, next to globMatch, and in the terminal front-end file, in an anonymous namespace before boxLabel. The button-id-to-name mapping also exists twice. The scripted side has a kButtonIds table and buttonNameOf. The terminal side has a switch called buttonName. Both map the same seven ids to "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No", and unknown ids to "none". The terminal side writes these names through Recorder::boxAnswered and recordEvent. The scripted side matches answers against them with equalsNoCase. So they form a shared vocabulary, but nothing ties the two copies together.

I'll move all of it into namespace w32int in this file, next to quoteText, since quoteText is already a transcript-formatting helper that the Recorder calls unqualified. For the button name I keep the table form, not the switch. The table is easy to scan, and a name-to-id lookup could reuse it later. It stays in an unnamed namespace so only the public function is visible. I'm naming it boxButtonName because plain buttonName is generic enough to clash with locals, and buttonNameOf reads oddly. The escape convention of 0 for "Escape does nothing" carries over unchanged, with the comment explaining Yes/No and Abort/Retry/Ignore.

Both front ends then drop their copies and call boxButtonName: the two call sites in the scripted answer lambda, and Recorder::boxAnswered and the recordEvent line on the terminal side. The header that declares quoteText probably needs declarations for the four new functions. I need to check that both front-end files see w32int names unqualified, either by being inside that namespace or through a using. Otherwise the calls won't resolve. Nothing else should still refer to buttonName or buttonNameOf, and I need to confirm that.

Behaviour should not change, so the tests are about equivalence. Each of the seven ids maps to its name, and an unlisted id gives "none". Each MB_TYPEMASK value gives the expected button list and escape value, including the default MB_OK case. An icon of 0 gives "none". A transcript recorded by the terminal front end should replay through the scripted front end with the same answers.